Help still shows the manual that is compiled into the program's resources. We want Help to open the English or Chinese manual as ordinary pages installed beside the kx9 program, so the manual ships and can be read as plain files, and the tests should check the same location.

Right now showHelp picks between two hard-coded resource URLs, qrc:/help/manual.html and qrc:/help/manual_zh.html, based on whether the current language is English. The Help tests repeat those same resource paths to read both manuals and to check the browser's source. Because the location is spelled out in two places, moving the manual means editing both in step. So I want one small helper for the manual's location. It gives the file path for reading and the URL for the browser, both keyed by Language, and showHelp and the tests will both use it. The window keeps mapping any language that is not English to Chinese, and it still adds the section as a fragment.

The manuals now live under a help directory beside the executable. The build probably has to copy them there for both kx9 and the test program, and that still needs a look. The tests should pin down two things. First, both manuals can be read through the path helper and are not empty. Second, after F1 the browser's source is the file URL of the application directory plus /help/manual.html#types, or the _zh page in Chinese. After Help Topics the source is the same URL without the fragment.